Each bound-property widget in the grid control (slider, line edit, combo box, toggle switch, multi-line edit) has its own copy of the same code to set or clear keyboard focus. That logic should live in one shared place. Every property type should then behave the same way, and future fixes to focus handling only need to be made once.

Today SliderPropertyImpl::setBoundPropertyFocus calls m_slider->setFocus(Qt::OtherFocusReason) when focus is true and m_slider->clearFocus() otherwise. The toggle switch, combo box and multi-line edit implementations do the same on themselves, and the line edit does it on m_edit. Nothing is broken yet, but five copies can drift apart. I want a small free function, SetWidgetFocus(widget, focus), in a WidgetFocus header next to InvariantLog in GridControl. A free function suits this better than a base-class method because the target is sometimes `this` and sometimes a child widget. Each implementation then passes the widget that actually holds focus, so boundPropertyFocus(), which reads m_slider->hasFocus(), stays consistent.

The helper must keep Qt::OtherFocusReason exactly, so focus-in handlers see the same reason as before. A null widget probably deserves a guard or an invariant check. A test should confirm that toggling focus on a slider property moves focus onto and off the inner slider, and that boundPropertyFocus reports it.